`ventalo report` can overwrite files it should never touch. The `--pdf` target is not checked at all: it can be the competition file, a link to it, or the page itself. The same goes for the files SQLite keeps beside the competition file (`-wal`, `-shm`, `-journal`). The page can also be the stylesheet. The PDF's folder is only found to be missing after the whole report has run. With no `--out`, the random `ArxiuNNN.htm` name can silently replace an existing report. Every such case should be refused up front with a clear message, before anything is written or stored.

Today `Run` prepares the report and then calls `CheckOutputs` with the page and a flag for whether it is a task report. The stylesheet path is checked only when that flag is set. The standings reports still write the stylesheet afterwards through `ProvideStylesheet` when the folder lacks one, and that write is never checked. The PDF path is worked out only after the report has run and the title and comment are stored, and it is never checked. A `--pdf` given relative is used as typed. `OutputProblem` compares a target against the competition file only. So a page named `c.mdb-wal`, or a PDF that is a hard link to `c.mdb`, passes and ends up corrupting the competition.

I move the PDF path computation before the check: the page's name with `.pdf`, or the absolute form of `--pdf`. That lets `CheckOutputs` take the page and the PDF (empty when not asked for), check the stylesheet as well, and refuse before `WriteTitleAndComment` or the slow job runs. The stylesheet is checked for every kind of report, because every kind may write it, and the refusal should not depend on whether the folder happens to have one already.

The per-target check moves to `OutputTargetProblem`, which covers the SQLite side files as well as the competition file. A new `SameOutputProblem` refuses two outputs that are the same file: stylesheet and page, page and PDF, stylesheet and PDF. Both probably belong beside the other shared report helpers, so the publish tool can use them too. I need to check there that symlinks and hard links are resolved by file identity and not by name, since the tests create both. For the PDF I also refuse a parent that is not a directory, adding the error text when the check itself fails. Problems are collected in a vector, and the first non-empty one is thrown as a `TToolRefusal` with exit code 1.

`DefaultReportFile` drew one number from `std::random_device` and never looked at the disk. I hand it to a helper, `FreeReportFileName`, that starts at a random number and walks all thousand `Arxiu` names. It uses `symlink_status`, so a dangling link also counts as taken. It returns the first name not in use. When all thousand are taken, it returns empty with a message telling the user to clear old pages or name the page, and I raise that as a refusal. The `<random>` include goes, and the whole-file header comes in.

`ProvideStylesheet` leaves this file for the shared code and is called with a C string. The two failure messages go through `PrintFailure("report", …)`, presumably so the tools word their failures the same way; I still need to confirm that helper's exact output. The PDF branch after the run now just reuses `pdf_file`.

Tests should pin each refusal and its message fragment: a page named `estils.css` ("is the stylesheet"); a page at `c.mdb-wal` or `c.mdb-shm`, or a symlink to `c.mdb-journal`; and a PDF that is the competition file directly, through a symlink or through a hard link ("is the competition file"). They should also cover a PDF in a missing folder and a PDF equal to the page. In each case nothing should be written and the title and comment should stay unstored. A default name should never land on an existing `Arxiu` page.